The "target met" / "target missed" report line can change whitespace inside the values it prints. Runs of spaces, tabs or Unicode spaces in the measure name, the formatted value or the limit text get collapsed or turned into plain spaces. The line should print each value exactly as formatted.

Right now `what` comes from one template, "%1 %2 %3, target %4 %5". The third slot is the relative "(N×)" note, or an empty string when `t.relativeTo` is empty. An empty slot leaves a stray space before the comma, and the code then runs `simplified()` over the whole string, which does not remove it. But `simplified()` does not stop at that gap. It trims the ends and turns every run of whitespace anywhere into a single ASCII space. That includes whitespace inside `t.measure`, inside whatever `shown()` returns (perhaps a non-breaking or thin space between number and unit), and inside `limitText`. So the tidy-up quietly rewrites real content.

I'd rather not produce the stray space at all than clean it up afterwards. I'll build the string in pieces: the measure, a space, the shown value, then " (N×)" only when `relativeTo` is set, then ", target op limit". With no placeholder left empty, `simplified()` can go. The ratio formatting stays the same: `*value / *limit * t.limit` with two decimals. A test should check both the relative and non-relative forms. The non-relative form should have no space before the comma, and a value with internal or non-ASCII spacing should come through unchanged.